The loopback's play() starts the signal a quarter second after the current frame time. That start can fall anywhere inside a JACK cycle, so the program's processing blocks do not line up with the signal's blocks of bufferSize() samples. Each take should begin exactly on a cycle boundary so that block-aligned comparisons are reproducible.

Right now play() sets startFrame to jack_frame_time(player) plus sampleRate()/4 and then raises armed. Both process callbacks use takeIndex against that frame. jack_frame_time is an estimate that runs between cycles, so the start lands at some offset inside a period. The program under test then sees blocks that straddle the signal's own block boundaries, and per-block results shift from take to take. I want the start to be a cycle boundary, and only the player's callback knows one exactly, through jack_last_frame_time. So play() will only say a take is wanted. The player's next cycle computes the start as jack_last_frame_time plus the number of whole cycles that covers at least a quarter second, rounding sample rate / 4 / frames up with ceil. It then publishes startKnown. The recorder waits on startKnown instead of armed.

That gives me two flags in the header, takeWanted and startKnown, in place of armed. play() clears both afterwards so the next take picks a fresh start. The header doc should promise the alignment.

One edge: startFrame is written before startKnown is set, and both are atomics, so the recorder reads a settled start. Since the recorder only runs once startKnown is true, the start still has to be far enough ahead that the recorder sees it in time. I still need to look at that.

A test should check two things. First, a signal whose first sample marks each block of bufferSize() samples comes back with the program's block boundaries at those marks. Second, repeated takes are identical.